A direct run can lose data or mislead. If a selection keeps no message, or the input holds only its title line, the run still writes a RINEX file with no records and replaces any earlier file of that name. An output name can also land on a broadcast file and overwrite a day of data. This happens when --plot swallows the next input, when -o names a broadcast file, or when -e gz names a gzip input. Such runs should warn and write nothing, or be refused before they start. When the RINEX name made from an input is the name that is too long, the error should give that name.

Today the commit step puts a finished RINEX file under its name however many records went into it. An empty selection therefore leaves a header-only file where the user may have had a good one. The whole-run checks look at name length and at two inputs sharing one output. They never ask whether an output name already holds broadcast messages. The length check also always reports the input name, even when the input is short enough and only the folder and extension push the RINEX name past 255.

The plan has two parts. In the writer, I count records as each one is written. At commit, a file with no records is abandoned: its temporary file goes, the earlier file stays, and a warning says so. With -n, an empty standard name gets the same treatment, with a warning that there are no messages to name the output by. Standard output and other special names are still written, because a stream cannot be left as it was.

In the command-line checks, every output is tested before any work starts. That covers the plot file, -o, and the names made with -d or beside the inputs. I cannot reuse is_broadcast_file here. It accepts any compressed file or any RINEX first line, so it would refuse the ordinary case of replacing an older RINEX output. I need a narrower test: title, satellite record and numbers, also read inside gzip. An output that is one of the inputs (with - taken as /dev/stdin) is left to the driver, which already names both files. For the length error, I report the RINEX name only when that name is the one over the limit. The 243-character case should still name the input.

The tests should pin the exact warning texts. One run keeps nothing with --sat 33 and leaves "old" in place, with a note about the earlier file. A title-only input writes nothing. A --to date before the data with -n reports the missing name ID. The length tests should cover -d and -e abc, each naming the long RINEX name. The refusals should cover --plot eating an input, -o onto a broadcast file, and -e gz producing the name of an existing gzip broadcast file. The help text also needs a sentence saying that an output with no messages is not written and that no output replaces a broadcast file.